The `Image` type exposes its width, height and pixel buffer as plain public members. Any caller can change them independently, so an image can end up with dimensions that no longer match its pixel data. Each pixel also stores only 24-bit RGB, which leaves no room for transparency.

I want `Image` to guard its own shape, with read-only `width()` and `height()` and access to the pixel data. I want it to carry a per-pixel alpha, with loaded and grabbed images fully opaque. Two images should compare equal by content.

The image load/save and screen-image tests have to follow the new interface and still check exact round-trips.

These tests reach straight into the old `Image` layout in several places:
- `randomImage` loops over `image.pixels` and writes `rng() & 0xFFFFFFu`, so every pixel has zero in its top byte.
- The round-trip tests read `back->width` and `back->height` as fields.
- They compare `back->pixels == image.pixels` as vectors.
- The screen tests do the same with `picture.pixels`, loop bounds use `image.height` and `image.width`, and the failed-save test compares `loadImage(old)->pixels` with `image.pixels`.

Once `Image` keeps its dimensions and buffer private, none of this compiles.

The underlying need is in `Image` itself. With public members, nothing stops `width` from disagreeing with `pixels.size()`. The constructor only patches the one case where the buffer comes out empty. Moving to `width()`, `height()` and a `pixels()` pointer lets the class hold that invariant. In the new constructor, a non-positive side returns early and leaves a 0×0 image.

Alpha goes into the top byte of each word. `packPixel` writes it, `setPixel` gains an alpha overload that clamps to 0–255, and a plain `setPixel` means 255. `pixel()` now masks each channel so the alpha byte never leaks into red. The surface loader ORs in `0xFF000000` and `grabScreen` packs through `packPixel`, so both hand back opaque pixels.

That is why `randomImage` has to change more than its syntax. If it kept writing zero in the top byte, a saved-and-reloaded image would come back with 255 there, and exact equality would fail. So the test image is built fully opaque, with `0xFF000000u` ORed into the random colour. It writes through the raw `pixels()` pointer over `w * h` words. This relies on `Image(w, h)` allocating exactly that many words when both sides are positive, which the constructor does. The test sizes are probably all positive; I should confirm that before relying on it.

For comparisons I am replacing the vector equality with whole-image equality, `*back == image`. `pixels()` now returns a pointer, so comparing it would only compare addresses. Whole-image equality also covers the dimensions, which is stricter than the old check. I am assuming `Image` gets an `operator==` that compares width, height and every pixel word, alpha included; I still need to confirm that it exists and behaves that way. The last screen test compares a loaded image against `picture`. Whether `easel_test::Picture` is an `Image`, or can be compared with one, also needs a look. The document test and the fuzz harness are moving the same way: the harness now demands an alpha byte of 255 on every loaded pixel instead of forbidding anything above `0xFFFFFF`.

These tests should pin down several things:
- A PNG or BMP saved at odd sizes loads back identical in size and in every pixel word, alpha included.
- Every format fixture reports 5×3 through the accessors, and its corners are read within tolerance.
- A failed save leaves the old file, and the next good save replaces it exactly.
- `drawImage` clipping still places every on-screen pixel where the screen shows it.
- Saved screen rectangles, and the full-screen BMP, load back equal to what the screen shows.
- No temporary files are left behind: the directory still holds 18 entries after the round-trips, and 2 after the failed save.